When a container resizes, or gains or loses children, its scroll bars get a new range and may have their value clamped or reset. This emits rangeChanged() or valueChanged(). A listener on those signals can legitimately close the page, for example to react to a scroll position. That deletes the container while its scroll update is still running, and the update then touches freed memory. Resizes and child changes should survive a listener that deletes the bar, the container or the whole page.

In updateScroll, the setBar lambda calls setRange, setPageStep, setGeometry, hide and setValue on each bar. Afterwards the function re-reads the bars via liveBar, lays out and may recurse through doLayout and updateScroll, bumping scrollRerunDepth. The code already expects the bars themselves to vanish mid-signal, but nothing expects the owner to go. If a valueChanged() slot deletes the page, setBar keeps writing to the bar and to scrollX/scrollY, which are members of this. The second setBar call and everything after it run on a freed object. I'll guard with a QPointer on owner and another on the bar being set. Both are checked after setRange, and the owner again after setValue in the hide branch. The function returns as soon as owner is gone, so that path leaves scrollRerunDepth untouched. The nested updateScroll can also delete everything, so I check there before decrementing.

Callers have the same problem. addChildWidget calls updateScroll twice. forceResize and setAbsoluteDockAutoSize call relayout and then touch the container or its parent. Each needs an alive check. Sliders reading JSON, line-edit text and LCD overflow share the pattern. A test should cover a vertical bar no longer needed, a shrinking vertical range, a horizontal bar no longer needed, and deletion of the last child. In each case the page deletes itself from valueChanged, and the test checks that the container is gone without a crash.